Between keystrokes, the editor's scope-flow memo still holds outcomes from the previous analysis that the latest analysis neither rebuilt nor recalled. The memo should hold only one outcome per scope once an analysis ends, so memory does not grow with stale graphs.

ScopeFlowMemo keeps outcomes from one analysis to the next. An analysis starts with the module's constants, then recalls outcomes by key or keeps newly built ones. Outcomes from the earlier analysis probably sit in previous_ until a later analysis starts and replaces them. So between analyses, previous_ still carries every outcome the last run skipped, such as scopes that were edited or deleted. That is why the header comment only promises "about" one outcome a scope. I want an explicit end to the analysis that clears previous_, so the memo settles at exactly what that run made or recalled, and the comment can drop "about".

The caller in take_proven_keys must call finish once its walk and recall pass are done, guarded on memo being non-null, just before proven.finish(). If an analysis stops early, finish is not called and the leftovers probably wait for the next start, which is no worse than today. A test should run two analyses with one scope edited between them. It should then check that a stale outcome is no longer recallable after finish, and that the recalled() count still shows reuse for scopes that did not change.